Charts run without a debugger or trace attached are slower than they need to be, and loop-heavy charts suffer most. Each run walks the box tree one box at a time and re-dispatches through every box's Execute. For unobserved runs, I want the whole chart executed as one compiled unit. Output, errors, break/continue handling and counting-loop semantics must stay exactly as they are today. Stepping and traces must keep seeing every box. I also want a way to force the old tree walk on an unobserved run, so the two paths can be compared.

Today ExecuteChart clears the failed box and error text, then calls root.CBoxSequence::Execute(run) inside a try block. CEvalError is caught and turned into the error outcome. Every box runs through its own Execute, and loops compile their condition and step texts when they start. That path works, but a chart whose loops run many passes pays for the box-by-box dispatch on every pass. The tree walk has one real reason to exist: an observer, for stepping or tracing, has to hear about each box as it is reached.

The plan is to add a flat program built from the root sequence, CChartProgram. It covers sequences, branches, pre-test and post-test loops, break and continue, and falls back to a box's own Execute for kinds it does not lower. ExecuteChart uses it only when there is no observer, when the run context's new TreeWalk flag is off, and when CChartProgram::Suits(root) accepts the chart. In every other case it keeps the existing recursive call. The choice sits inside the same try block, so CEvalError handling and the Finished return stay the same for both paths.

I am not putting a fast path inside each Execute. Branches, loops and nested sequences would still recurse, and the per-box dispatch cost I want gone would remain. Sharing the decision in ExecuteChart also keeps observed runs exactly as they are. The TreeWalk switch on CRunContext lets a caller, probably a test, run the same chart both ways without attaching an observer.

The program has to build the same texts the loop boxes build. For a counting loop that means a condition of the form "variable <= limit" or ">=", using the fixed six-decimal rendering of the limit, plus "variable += delta" or "variable ++". If the program derived these differently, the results or error messages could differ. So I am moving the two helpers in this file out of the anonymous namespace and giving them external linkage: FixedSixDecimals becomes SixDecimals, and LoopVariable becomes LoopVariableOf. The new names keep the now-global symbols from clashing. The pre-test and post-test loop boxes call the renamed helpers, and the other file needs a declaration of them, probably in a shared header that still needs checking. The helpers' behaviour does not change: to_chars in fixed mode with six decimals and a 400-byte buffer, and the first token of the header.

Edge cases to check. Break and continue outside every loop must still throw the same way. A counting loop whose start lies above its limit counts down, yet its default step stays an increment. A post-test loop reports its condition's errors. The step limit and the failed-box record must behave the same. An error inside a box must leave the same failed box and error text as the tree walk does.

Tests should run each chart twice, once with SetTreeWalk(true) and once without. They should compare console output, outcome, error text, failed box and step count. The charts should cover nested loops, break and continue at several depths, downward counting loops, fractional steps, large limits, evaluation errors inside loops, and charts Suits rejects. One more test should confirm that attaching an observer still produces the tree walk's box-by-box notifications.